Importing very large DXF drawings is slow and needs a lot of memory: the reader keeps an index of every line of the file and lets the point table grow step by step. Some drawings also break the import. Coordinates too big for the table, or a point sent to infinity by a bulge arc of almost no angle, still produce rows. Absurd arc angles can keep the arc-to-segment step running forever. Such files should be rejected with an error instead. The command-line import also wants to tell the user the drawing's $INSUNITS value, which today is only shown in a message.

Today `Zeilen` splits the whole text up front into a vector of `string_view`s and then hands them out by index. On a file of tens of megabytes that vector is large, and it is built before a single entity is read. The point table also starts empty, grows row by row and copies itself as it goes. Both costs scale with the file. Neither is needed, because the reader only ever walks forward through the lines.

I'll make `Zeilen` lazy. It keeps only the unread rest of the text and cuts the next line off on each `Naechste()` call. I'm using a plain character loop rather than `find_first_of`, since most DXF lines are a few bytes long. Line endings must behave exactly as before. CR LF counts as one ending, a lone CR or LF as one, and a text ending in a newline gives no trailing empty line. A lone CR as the very last byte must not read past the end. That is why I check that `ende + 1 < n` before looking for the LF.

For the table I reserve `text->size() / 16` rows before parsing. That fits the densest arc-free drawing, where a polyline vertex takes about 16 bytes. Reserved room that is never written takes no real memory. Arcs cut into segments can still outgrow the reserve, and then the table simply grows as before. I still need to check that `Zeilen_Reservieren` on the table behaves like that.

The bad values have two sources. Coordinates are held in whole µm, so anything past about 2 km, or an infinite or NaN point from a near-straight bulge, no longer fits the 32-bit range. `ganzzahl` already tests that range, so I'll pull the test out into `ganz_im_bereich`. It rounds halves to even and compares with the `int32_t` limits, and NaN fails both comparisons. `DXF_Zeile_anfuegen` runs it on X, Y, Z, I, J, K and R before touching the colour. On failure it sets `Wert_zu_gross` in `DXF_Leser` and appends nothing. `entities_lesen` checks that flag after `bewegung` and after `gruppen_lesen`, and at its end. The failure probably travels up through `DXF_Abschnitte_lesen` to `DXF_Datei_lesen`, which then sets `Fehlernummer::Ueberlauf`. I'll confirm that path.

The other source is group codes 50 and 51. An angle larger than 3600 in magnitude, ten turns, belongs to no real drawing, and the segment loop would practically never end on it. So `gruppen_lesen` returns false as soon as it reads one. Exactly 3600 is still allowed, since the test is strictly greater. Codes 50 and 51 share one branch now, and the value goes into `Startwinkel` or `Endwinkel` depending on which one was read.

For the units, `DXF_Abschnitte_lesen` keeps the `$INSUNITS` value in `l.Einheiten`, next to the existing message. `DXF_Datei_lesen` takes an optional `std::string*` that defaults to `nullptr`, so existing callers stay unchanged. A small guard object copies the value out in its destructor. That way every return fills it in, including the early failures, and it is empty when the drawing has no `$INSUNITS`. The aggregate initialiser of `DXF_Leser` has to list the two new members. The command-line import report can then name the unit.

Tests should cover several things. Each line-ending form must split the same as before, including a final lone CR and a missing final newline. A coordinate beyond the range, or a zero-angle bulge, must make the import fail with no row appended from that point on. An angle of 3601 must fail while 3600 still reads. `ganzzahl` must behave as it did, NaN included. `$INSUNITS` must come back both on success and on failure. Finally, a large synthetic drawing should import with lower peak memory.